Long names, such as a sample season's "Paris Saint-Germain FC", overflow their frame when the frame is narrower than the text. The end gets cut off with no sign that anything is missing. A frame that can't show its whole text should end it with an ellipsis and offer the full text as a tooltip. The tooltip should go away once the text fits again, and a tooltip the page set on the frame itself must never be overwritten.

Today TEdition2 draws FTexte as it is, and that's the frame class TCadre derives from. When the width is too small, the text just runs off the edge and no tooltip tells the user the rest. I want the frame to work out the text it actually shows. That means eliding on the right with the font metrics, inside the width minus the skin's rim of two pixels per side and the absolute FDecalX offset on each side. A helper then sets the tooltip only when elision happened. I'll record with a flag that the tooltip is ours, so that when the text fits again we clear only our own tooltip and leave a caller's setToolTip alone. The recompute has to run whenever the text changes (ChangeTexte), the offset changes (SetDecalX) and probably on resize as well. A combo box gets the same treatment elsewhere.

The test needs to pin down several things. A 60-pixel frame ends its text with U+2026. The shown text's advance fits within the width less 4. The tooltip holds the whole name. Widening to 300 restores the full text and clears the tooltip. A frame with a page-set tooltip keeps it after SetText.